The UTF-16 detection tests repeat, case by case, what the XML front-end tests already exercise when they read files marked or declared as UTF-16. Those positive cases belong with the front end, which reads documents the way users supply them. Here they are a second copy that must be kept in step. The unit test in this file should keep only what the front end does not cover: inputs that must not be taken as UTF-16. The same cleanup applies to the movie writer tests.

Right now `RecognisedByItsMarkOrByADeclarationThatNamesNoOtherEncoding` is a table of named cases. Each case holds a byte string and an optional expected `Utf16Start` with an order and a mark length. The loop asserts that `detectUtf16` agrees on presence and then compares `order` and `markBytes`. Four of the nine cases are positive: a little-endian mark, a big-endian mark, a declaration with no encoding, and a declaration naming utf-16be. Those are the forms a reader of the document cares about. Checking them through the front end shows that the text is decoded correctly and not just classified, so I'd rather they live only in xml_front_end_test. I still need to confirm that it covers both marks and both declaration forms before relying on it.

What remains worth pinning here is the negative side. Sixteen-bit units whose declaration names UTF-8 must be refused. Bare sixteen-bit units with no declaration must be refused. Plain narrow text starting with `<?xml` and a lone `\xFF` byte must also be refused. With only expected-false cases, the struct and the optional comparison add nothing. A flat loop with `EXPECT_FALSE(detectUtf16(...))` and the bytes streamed on failure is enough. I'll write the undeclared `<Movie/>` case in big-endian order so both orders still appear among the refusals. A short comment will point to where the accepted forms are tested, so nobody re-adds them here.

The movie writer tests get the same treatment. The escaping round-trip and the unwritable-path `SaveError` check go away from that file. They probably belong to, or already sit in, another suite, and that needs a check. Once they go, `<unistd.h>` and `support/process.h` have no users there, so those includes go too.